The server benchmark measures the application server only as it ships, where every reply of 1025 bytes or more goes out LZARI-compressed, and compares it with the local executor. On a fast network that compression probably costs more time than it saves, and right now nothing shows how much. I want the benchmark to also run the server with compression of replies turned off, on both SQLite and PostgreSQL, and to print that figure next to the local executor too. Operators and maintainers can then judge whether sending plain replies is worth it.

Today runBenchmark takes a bool network. When it is true it builds an ApplicationServer::Settings with the connection string, a loopback listen address and a connection limit of at least 128. When it is false it drives a local CDataService directly. Four benchmarks cover server and local for SQLite and PostgreSQL. At the end printRatio takes an engine name and prints one line per engine: server rate and p99, local rate and p99, and the server/local throughput ratio.

The server can now be told not to compress replies. Settings has CompressReplies, which defaults to true. It flows through ServeConnection into exchange, and exchange packs the reply with flag 1 or 0 accordingly. The client reads either form. So the benchmark can measure the uncompressed path by flipping one setting. Nothing else about the run has to change.

A second bool beside network would allow a meaningless combination: a local run with compression off. So I am replacing the bool with a three-value enum, Mode, with the values Local, Server and ServerPlainReplies. Everything other than Local starts a server. CompressReplies is set to mode == Mode::Server, so the shipping configuration stays the default one being measured, and the plain variant is the single deviation. I add BM_Mix_ServerPlainReplies_Sqlite and BM_Mix_ServerPlainReplies_Postgres with labels "server SQLite, plain replies" and "server PostgreSQL, plain replies". I register them in the benchmarks table next to their server counterparts, so they follow the same filtering and short-pass rules as the others. The short pass still runs 8 threads of 24 requests, so the extra runs add little to scripts/test.

The summary has to report both server variants against the local executor. The engine-name argument to printRatio no longer fits. A line like "SQLite: server … local …" cannot tell the two server runs apart. So printRatio takes only the two labels and prints each label with its own rate and p99, followed by the ratio. The "not measured" line names the server label, which now says which variant is missing. main loops over "SQLite" and "PostgreSQL" and builds the labels by concatenation. They must match the strings passed to report exactly, or g_best lookups fail and the output silently degrades to "not measured". I keep the loop variable a std::string so the + works against the string literals. A skipped PostgreSQL run (VESK_TEST_PG unset) still lands in the "not measured" branch for both of its lines, as before.

The header comment of the file gets a sentence saying the server runs twice: as it ships, with replies of 1025 bytes or more LZARI-compressed, and with plain replies. That way whoever reads the output knows what the extra lines mean. The 1025 figure matches the comment on ServeConnection, and the benchmark itself never depends on it. The threshold lives in the framing code.

To check it, I run a short pass and confirm six benchmarks appear and four summary lines print. The plain-replies runs must actually complete their mixed requests and not error out. If they did, the client could not read uncompressed replies, which is the one functional property this relies on. A small server-side test worth having asserts that a large reply sent with compressReplies false reaches the client intact. Timing numbers themselves are not something a test should pin.